The e-mail notice that a backup run is meant to send is never actually delivered. The mail handlers on the main form are empty, so nothing goes out. Backup results should reach the configured recipient by e-mail, and the program should not quit before a notice that is already being sent has had a chance to finish.

On frmMain_BackUp, the SMTP socket handlers (sckSMTP_Connect, sckSMTP_DataArrival, sckSMTP_Error, sckSMTP_Close), tmrtimeout_Timer and cmdConfigAS_Click are all empty stubs. The mail path is wired to a form's socket events and does nothing, so notices vanish. I am moving mail sending out of the form into a destinations-side MailNotice component with its own connection handling, and I am deleting these stubs rather than filling them in. Keeping the work off the form means it also runs when no main form exists, since main only runs app.exec() when fMainForm is set and endRequested is false.

Because sending may still be running when the program exits, both End() and main's shutdown call WaitForMailNotice() before closing files or unloading the form. Per the comment in End(), the wait is capped at about a minute. I still need to check the form's header and any signal connections for declarations of the deleted handlers and remove those too. Tests should pin down that a pending notice completes before exit, that a stalled server does not hang shutdown past the cap, and that with no notice pending exit proceeds at once.